Nothing in the test suite checks that a standard effect truly forgets its past when it is reset. If a filter state, delay line, reverb tail or compressor detector survives Reset, a buffer that starts again plays a faint echo of whatever came before. Every built-in effect class should be checked this way: after loud input and a Reset, silent input must give exactly silent output.

The existing StandardEffectTest cases check that each class is made with its documented defaults and that out-of-range values are limited. None of them says anything about Reset. The effects keep state between blocks: biquad sections in transposed direct form II, delay lines for echo, chorus and flanger, the reverb network, and the compressor's detector. Any one of these could be left half-cleared without anyone noticing. The probe helpers in the EffectProbe header (kRate, kChannels, Noise, Feed, Peak) probably give me a shared way to drive an effect, so I include that header rather than writing a new signal generator here.

The test loops over all eight class ids: ParamEq, Chorus, Compressor, Distortion, Echo, Flanger, Gargle and Reverb. For each one it creates the effect, calls Prepare and Reset, feeds a quarter second of noise at 0.9, resets again, feeds one second of silence, and expects a peak of exactly 0.0. I give ParamEq a gain of 15 dB through SetAllParameters. At its default settings a leftover filter state would be hard to see, and the boost makes sure the biquads hold a lot of energy before the reset. The failure message prints the class's data1 in hex, so the failing effect can be named inside the loop.

Checking for exact zero is deliberate. Silent input with fully cleared state gives exactly silence in float, and any tolerance would hide a tail that is only small. Distortion and gargle may hold little or no state, but they cost nothing to include. The biquad comment now says frequencies are limited to 0.45 of the rate and bands to what fits below Nyquist. I still need to check that this limiting holds at the probe rate for the boosted ParamEq.